A saved flame graph always comes out with a hard-coded white page, while the title inherits whatever the renderer defaults to. Users want a choice. By default, a saved PNG or SVG should be black on white regardless of the desktop colour scheme, because it goes onto paper and into web pages. On request, it should be saved on the scheme's own background and text colours instead. Frame labels must stay legible against their fills either way.

Right now the SVG writer hard-codes the page rectangle's fill as white. The title text element gets no fill attribute, so the viewer's default decides its colour. Frame labels pick white or black from qGray of the fill against a threshold of 128. The page colour therefore can't be changed, and the title colour isn't stated at all. The tab's new toggle needs the writer to be told which page and text colours to use.

My plan is to give the writer a page background and a text colour, defaulting to white and black, with a setter for both together. The rect fill uses the background's name(), and the title gets an explicit fill from the text colour. Default values keep today's output for any caller that doesn't ask for the scheme. Only the tab sets them when its checkable action is on, passing the view palette's Base and Text colours. For frame labels I'm dropping the ad hoc qGray test in favour of the shared textColorOn helper from colorcontrast.h. That way the SVG picks the same label colour the painter presumably uses, and the two can't drift apart. The PNG path needs matching work: renderImage probably has to accept the flag as well, and that still needs a look.

The test should swap in a dark application palette and then save both PNG and SVG with the option off and on. Off should give a white page and a black title; on should give the palette's Base and Text. For SVG it's enough to parse the page rect's fill and the centred title's fill. For PNG it should check the top-left pixel and the title row's ink.